Uploads read the whole photo into memory before sending it and never check that it is still the file the catalogue recorded. The photo should instead be streamed from disk: exactly the recorded bytes, and refused when its size or mtime has changed.

The `Runtime` header already has `blocking_executor()`, returning `pool_.get_executor()`. It sits after `run_blocking`, almost as an afterthought, with a comment about jobs "handed in without waiting". Until now everything blocking in the upload path went through `run_blocking`. Streaming the file changes that. The HTTP client will read the open descriptor chunk by chunk as it sends, so it needs an executor to post those reads to, not an awaitable wrapper. A `run_blocking`-style helper per chunk does not fit, because the client drives the reads itself. The accessor therefore becomes a real entry point: the upload code will pass `rt.blocking_executor()` into the file part.

Behaviour of this header stays the same: same signature, same body. I only move the accessor up next to `executor()` so the two executors read as a pair. I also reword its comment to say it is for posted work rather than awaited work. That separates it from `run_blocking` for anyone choosing between them. Nothing here needs its own test. The streaming behaviour belongs in client tests: exactly the declared bytes are sent, the body is re-read from the start on a resend, and a file that ends early fails as unreadable.